When a file we're asked to open isn't a regular file, the error only says "not a regular file". It should say what the path actually is, for example a device or a directory. That tells a user at once why their dictionary or attached file was rejected.

Today a dictd load that is given /dev/zero as the index or the dict file fails with "/dev/zero: not a regular file". A title source that attaches '.' reports "./.: not a regular file". The refusal itself is right, because devices must never be read until memory runs out. The message, though, leaves the user guessing what went wrong. The type of the path is probably already known from the stat call that the check runs on, so it costs little to name it. The new wording reads "<path> is a device, not a regular file" or "<path> is a directory, not a regular file".

The shared file-reading helper is where that check probably lives, and it still needs a look. Changing it there fixes the wording for every caller, not just one of them. The tests in RefusesDamagedFiles and TitleSource.ErrorsNameTheLine match on exact substrings, so both need the new wording. They should pin down that /dev/zero is reported as a device in either argument position, and that '.' is reported as a directory. Other kinds of path, such as a fifo or a socket, need some sensible name of their own, and I need to check how the helper handles them.